The tests that bring up a main window against a private scratch database each point the window's SQL connections there by hand, setting host, database, user and password one parameter at a time. This boilerplate is duplicated and easy to get wrong. Pointing a window at a scratch database should be a single call.

This recovery test's Station points its form at the database in four steps. It takes SQLConnectionPUF_Link, then calls SetConnectionParam four times: HostName from server.HostWithPort(), Database from db->Name(), User_Name as root, and an empty Password. That is why it includes app/Config.h. Another test does the same for four connections in a loop. The cause is that the scratch database does not remember which server it lives on, so every caller has to pass the server's coordinates alongside it. I make ScratchDatabase keep the Coordinates it was built with in a server_ member. Then a testlib helper, ConnectToScratch(main, *db, connection), can fill in all four parameters from the database alone. NewMainWindow can also take the scratch database and wire up every connection. With that in place, Config.h is no longer needed here.

I keep the single-connection form in this file. It disables the refresh and log timers and only needs the PUF link. Wiring every connection would change more than this test requires. The helper has to produce the same host, name, root user and empty password as before, so behaviour should not change. The counters cycle_ms and cycles, and the requirement of at most 2 cycles, should still hold. The real check is that the PUF thread still starts and reaches the database.